When MaxIm DL (version 5 or later) and CCDSoft are both running, each one's camera window is a top-level dialog titled "Camera Control". Today the lookups for MaxIm's camera dialog and for CCDSoft's Camera Control window just take the first dialog with that title. Which one they get depends on which program started first, so one camera program can end up being driven through the other's window. Each lookup should find its own program's window whatever the start order, and still work when the program's registration can't be determined.

Right now GetMaxImCCDWindow, GetCCDSoftCameraControlWindow, and the connection check in MaxImCameraIsConnected each call win::FindWindow with the dialog class and a title. From MaxIm 5 on that title is "Camera Control", the same one CCDSoft uses. FindWindow gives back whichever matching dialog it meets first, so with both programs open the window depends on launch order. The bug is that the title is treated as unique when it isn't. I need something that tells the two programs' dialogs apart.

The title and class can't do that, so I'll go by the owning process. I'll add one helper, FindProgramDialog, that takes the title and a progId. It gets the program's path with GetLocalServerPath, walks every dialog of that title using FindWindowEx, gets each one's process id through OwningThread, looks up that process with win::Processes, and keeps the first dialog whose exe path equals the registered path. If nothing is registered for the progId, it falls back to the old plain FindWindow. That keeps setups without registration working as they do today. If no dialog's process matches, it returns 0, so the existing ReportMissing popups still fire. The path comparison is exact, which means differences in path case or form could make it miss. That deserves a look, but I'll keep it exact for now. MaxIm uses kMaxImApplicationProgId and CCDSoft uses kCCDSoftCameraProgId. The helper is declared in the header so that MaxImCCDDialog can use it as well.

The test should start both programs in each order, with MaxIm at 5.24. It should then check that the MaxIm dialog, the MaxIm main window, and the CCDSoft Camera Control window are each the simulated program's own window, and that no popups appear.